The burn window's drive label and Burn button cannot be reached from the keyboard. Other buttons in the program have mnemonics too, such as Detail Report, Burn in the report window, and the ReadOnly Mode check box. The drive label should focus the drive list with Alt+D, and Burn should be triggered with Alt+B. The test should expect these captions.

Today TBurnFrm builds Label1 as "Drive: " and BurnBtn as "Burn" with no ampersand, so Qt gives them no Alt shortcut. The captions are gaining "&Drive: " and "&Burn", and the Polish file gets matching accelerators ("Na&pęd:", "&Nagraj"). The test that names the burn window's controls still compares against the old plain strings, so it has to expect the ampersand forms. QLabel::text() and QPushButton::text() return the caption with the ampersand left in, so comparing against "&Drive: " and "&Burn" is exact and does not need the mnemonic stripped first.

Only the two captions change in this test. The tool-button tooltips ("Delete", "Open file", "Open folder") carry no mnemonic and stay as they are. The list of object names is unaffected. A label mnemonic only works if the label has a buddy, and Label1 should probably have cbb1 as its buddy. That link still needs a look, and it may be worth asserting in the test.